The app maps SF-style symbol names to glyphs in the Material icon font. It has no glyph for a warning triangle or a drag handle, so these cannot be shown. The update dialog needs a warning, and reordering subtasks by drag needs a handle. The down-arrow icon shows a "system update" glyph, not a plain circled down arrow.

The symbol table is a static QHash from SF-style names to code points in the Material font. A name that is not in it gets no usable glyph. I am adding "exclamationmark.triangle" as 0xe002 (warning) and "line.3.horizontal" as 0xe25d (drag_handle). The names follow the existing SF convention, so QML can keep asking by SF name and the mapping stays in one place. The alternative is hardcoding code points in the QML files, which I want to avoid.

"arrow.down.circle" currently maps to 0xe62a, system_update, which draws a phone with an arrow. I am pointing it at 0xf181, arrow_circle_down, which matches the name. 0xf181 is outside the older glyph range, so I still need to check that the bundled font contains it, or it will render as a missing glyph.

A test should resolve each of the three names to a non-empty glyph. The screenshot run of the update dialog and the drag-reordered subtasks would show the new icons, and I should look at those shots.